The runtime layer over the host is awkward to work with. FileTable and the host file helpers mix capitalised, Basic-style names (OpenForOutput, PrintLine, FileExists, DeleteFile) with the Qt-style camelCase used everywhere else. Resource bytes come from a free function that sits on process-wide state. The runtime's own tests also depend on the default texts from the files module. I want one consistent naming style, resource lookup through an object the caller owns, and self-contained runtime tests. File behaviour, error numbers and resource contents must not change.

Today the runtime test's code page check walks DefaultTexts::letter() and DefaultTexts::declaration(). It also pins their ANSI sizes at 402 and 109 bytes. The decoding data table reuses the default letter as a GBK row. So a test meant for the code page layer is tied to the files module's texts. Any edit to those texts would break a runtime test for reasons unrelated to encoding. I'll give the test its own Chinese letter instead: prose with double spaces, CR LF line breaks, an empty line, and a mix of common and rarer characters. The round trip and the "a letter in gbk" row then exercise the same kinds of input. The explicit check that "我们" encodes to CE D2 C3 C7 stays as the fixed byte-level anchor. The 402/109 size checks have no meaning without those texts, so they go.

FileTable's public methods become openForOutput, openForBinary, printLine, fileLength, readText and closeFile. The private WriteBytes becomes writeBytes, matching closeAll, isOpen and open, which already have that shape. The host helpers FileExists and DeleteFile become fileExists and deleteFile. This is a rename only. The bodies keep calling open with the same truncate flag, and printLine still appends CR LF to the ANSI bytes. The tests keep asserting the same outcomes: FileAlreadyOpen on a second open, a 6-byte file after printing "你好", binary opening that never shortens, output opening that empties, PathFileAccessError on a directory or a read-only file, PathNotFound, FileNotFound, BadFileNameOrNumber after closeAll, and 70 for an unprivileged delete. Every other caller of these names has to follow, probably including the form code that writes media out, so that still needs a pass.

For resources, LoadResourceBytes reads through whatever CarriedAssets::use last installed. That is global state the bundle test has to switch on and off. I'd rather the caller hold a source object. A default-constructed one answers from the built-in resources. One built from carried assets answers from those. Tests then never leak state into each other, and the form can own its source. I considered keeping the free function as a thin wrapper over a default source. That would leave two ways to ask, and the global would linger, so I'll move every caller over.

The resource test has to confirm that a default source behaves as the free function did. Resource 101 in CUSTOM is over 10000 bytes, and 102 starts with RIFF. 103, or 101 under another type, raises ResourceNotFound. The bytes match ":/CUSTOM/101" exactly. The subtle case is that two separately constructed sources return the same constData pointer for 101. That pins down that the media are still lent from the program image rather than copied, and that constructing a source does not copy them either.

The bundle test changes alongside. It now builds a source from the carried assets of a written file and compares against the built-in bytes from a default source. Its entry offsets and version rows move because the bundle's keys change. That is that test's concern, but it confirms the asset source is the single way in.

The include of files/defaulttexts.h gives way to runtime/assetsource.h. The new letter lives in an anonymous namespace at the top of the file so both the round-trip test and the data rows share it.